Most traces and checks in the shadow accessor header report hard-coded source line numbers that no longer match where they sit in the file, so a trace or assertion such as the out-of-bounds register key check points somewhere misleading. Those messages should report their real location and stay correct as the file changes. The write-path traces are the exception: the host recognises them by fixed line numbers, which must not change. The "not applicable for downloadFapmask" handling, which the direct and register accessors each carry as a copy, should behave the same in both.

Every VOVU_ACCESSOR_TRACE and ASIC_CHECK_AT in this header passes kShadowAccessorFile with a literal line number: 150 and 158 in mountPloom, 170 in unmountPloom, 120 in both handleInitialized methods, 180 in both onDelete methods, 60 in storage(), and 210 in RegisterShadowAccessor::setEntry. These numbers don't describe where the calls stand now, so anyone following a "Shadow" trace or an AssertionError to the header is sent to the wrong place. The write path is different. The traces at 102 and 107, and the ones the header comment pairs with them at 40 and 77, are the lines the host knows these events by. Those must keep their numbers wherever the code moves.

So I'm splitting the two groups. Everything outside the write path switches to __LINE__. The macro expands at the call site inside each template, so every trace or check reports its own line, and editing the file can't leave it stale again. I could renumber the literals by hand instead, but that only fixes them until the next edit. Making the write-path traces use __LINE__ too would break the host's matching. I'll expand the comment on kShadowAccessorFile to say which lines stay fixed and why, so nobody "fixes" 102 or 107 later.

The two schanCmds-producing methods, in ShadowAccessor and RegisterShadowAccessor, each do the same thing: call applicableFapmask, and when the result is the empty Fapmask, emit the 107 trace and return nullptr. I'll move that into one inline free function that takes the shadow as an HwShadowBase and the requested fapmask. It returns the mask and traces when the mask is empty, and each caller still returns nullptr on an empty result. Because the trace keeps the literal 107, moving it out of the class body doesn't change what the host sees. A __LINE__ there would have changed it. The 102 trace stays in each method with its literal. I still need to check that both DirectKeyBasedShadowBase and RegisterKeyBasedShadowBase derive from HwShadowBase, and that applicableFapmask and hwShadowKey can be called const from outside the class. Otherwise passing `*this` won't compile.

Some edge cases. The helper compares against a default-constructed Fapmask exactly as the old code did, so a partial overlap still returns the reduced mask and only a completely empty overlap traces. The trace arguments are still evaluated only when tracing is enabled, since the macro is unchanged. In onDelete the trace stays first and stays noexcept-friendly, as before. Nothing else in the call order moves.

Other code that pins these numbers has to change with it. The write-path test for register tables compares the whole e.what() string against "VovuAsicUtils/ShadowAccessor.h:210". That check must stop depending on the number. It should check that the text starts with "AssertionError at VovuAsicUtils/ShadowAccessor.h:" and contains the rest unchanged: the expression text, "EntryKey out of bounds: " and the formatted key. Any other tests or log scrapers that match 120, 150, 158, 170, 180 or 60 probably need the same look.

The tests should pin down that the out-of-bounds setEntry still throws a GracefulAssertException with the file prefix and the full message, without fixing a line number. They should also check that a fapmask the shadow doesn't cover still makes both accessors return nullptr. If the trace output can be captured, a test should confirm the not-applicable trace still carries line 107 and the key trace still carries 102.